The template check that decides whether a PHREEQC input can be split into parts accepts inputs whose tail, after SELECTED_OUTPUT, defines its own SOLUTION or solution_spread block. A single run computes such a solution once, but every part would compute it again. That makes the split output differ from a single run. Such templates should be refused, with a message naming the block and its line.

The check in TemplateCheck already refuses several shapes: further simulation after END, a head that holds END, a DATABASE given by a relative path, and INCLUDE$ lines. Each refusal comes with a short reason, and most with the line number. What it misses is a solution defined in the tail. The head is split across parts and the tail is repeated in each one. So a SOLUTION 500 placed after SELECTED_OUTPUT gets computed once per part rather than once overall, and the combined result no longer matches a single run. solution_spread defines solutions in the same way, so it needs the same refusal.

I would make the tail scan recognise both keywords and report the offending block by its own keyword and line. The SOLUTION message should explain why: it comes after SELECTED_OUTPUT, so every part would compute it again. Keywords are written in either case, so matching probably needs to be case-insensitive, like the existing checks. The tests should pin the refusal, the 1-based line of the block (5 in both cases), and the message text for each keyword.